The name "VoicePath" currently means three different things: a private helper struct in the record-message processor, the UDP voice receive/write machinery, and the outcome of resolving a stored record's voice-file path. Reading, searching and discussing the code is confusing. Each concept should get its own distinct name.

In TProcessRecordMsg there is a private struct VoicePath holding the unique name and full path of the voice file that OnStart is about to create, and MakeVoiceFilePath returns it. Elsewhere, TVoicePath with VoicePathConfig in recording/VoicePath.h is the UDP voice pipeline. A second TVoicePath in records/VoicePath.h describes the outcome of building a deletion or playback path. Three unrelated things share one word, so grep and conversation keep hitting the wrong one. I rename each after what it does: the pipeline becomes TVoicePipeline, the stored-record result becomes TStoredVoicePath, and this struct becomes NewVoiceFile, since it names a file being created for a new recording.

This is a pure rename. In this header, only the struct declaration and the return type of MakeVoiceFilePath change. The fields and the function name stay the same. The out-of-class definition and the local in OnStart also need the new name. No behaviour moves, so no new test is needed. Existing tests only need their type names and includes updated, and they should still compile and pass.